A document window keeps its file's state as loose public members: the path, the file type, the read-only flag and the editor widget itself. Everything that needs them, including the tests, reaches straight into the window, and saving reads its bytes out of the editor widget. As a result the window cannot remember how its file's lines ended, or whether loading dropped a final CR LF that the save should put back. The document a window shows should own its path, type, read-only state, text and line-break form. Window behaviour must stay exactly as it is.

Today `TMDIChild` exposes `FilePath`, `FileType`, `ReadOnly` and `text1` as plain members. These window-placement tests read and write them directly. They check that an opened file's path ends in "part.nc", that focus lands on `text1`, that typing a letter leaves `FileType` at `kCncProgram`, and that Save As updates `FilePath`. They also check that typed G-code leaves an empty program's type alone, and they append text to `text1` before saving into a removed folder. Because the state sits in public fields, there is no single owner for it. The host's save hook, `SaveEditorFile`, takes a `QsciScintilla*` and pulls bytes from it, so nothing carries the file's line-break form to the save.

I am moving that state into a document object held by the window and reached through `Document()`. It carries `Path()`, `FileType()`/`SetFileType()` and `IsReadOnly()`/`SetReadOnly()`. The editor widget is reached through `Editor()`. The host gets `SaveDocumentFile(const NcDocument&, ...)`, which sees the text and `FinalLineBreakDropped()`. I considered keeping the old fields as aliases next to the new object to spare the call sites. I rejected it because that gives two copies of the path and type that can drift apart, which is exactly the problem being fixed. So every reader of the fields moves to the accessors: these tests, the tools tests, the document-host test's recording host and the main-window tests. Any production code still touching the old members needs a look too.

The tests in this file should not change in meaning, only in how they reach the state. Focus should still land on the editor widget after Open. Keystrokes should still go to it. The type should still survive typing for each case in `emptyProgramOpensAsACncProgram`. `SetModified(false)` on the child should still suppress the close prompt. The vanished-folder save should still produce exactly one message. If any of these start failing, the refactor has changed behaviour rather than structure.

New behaviour needs its own test in the document-host suite. It should load LF, CR and CR LF files and confirm the detected form. It should confirm that Enter and replaced text follow that form. It should also confirm that only the CR LF case reports the final break as dropped, so the save can restore it.